The Qt file dialog that stands in for the system's open and save dialogs ignores any folder included in the initial file name. It always starts in the initial directory or the current folder, and it preselects the whole path as the name. Something also goes wrong when the caller asks again after the name was refused, because no warning appears. The dialog should start in the name's folder and preselect only the bare name. When the question carries a warning, the user should see that warning first, and the dialog should come back in the folder they were last in, just as the system dialog does.

Right now AskFile chooses the start folder from HostFolder(Field(q, "initialDir")), or else from the current folder, and then hands q.text to selectFile unchanged. A name such as "Z:\…\names.csv" therefore leaves the dialog in C:\Lists, with a full program path sitting in the name box. The "warning" field, which the caller sets when it asks again after refusing a name (OFN_FILEMUSTEXIST and the like), is never read.

My plan is to show the warning first, in a QMessageBox::warning titled with q.title. In that case I drop the name and start in the folder the dialog was last left in. I keep that folder in a function-local static and set it from dialog.directory().absolutePath() right after exec(), whether the user accepted or cancelled, so the next call can read it. Without a warning, I split the name at its last '\\' or ':'. The part up to and including the separator goes through HostFolder to become the start folder, and the rest becomes the preselected name. Only when neither of those produces a folder do initialDir and then the current folder apply as before. An empty name, or a name with no separator, keeps the old behaviour. If HostFolder returns empty for a folder that cannot be mapped, the code falls back to initialDir, but the name has already had its folder part removed. Other files need QFileInfo, QPointer and similar includes for the test. The test should cover a name on Z:, outside C:, starting the dialog in that folder with "names.csv" preselected. It should also check that a refused "missing.csv" brings up a warning naming it, and that a second pass can pick "outside.csv".